When an analysed or rewritten file turns out to be a pipe, a device or a folder, or ends before the length it promised, the program now has no Italian message for it. Users should get a clear Italian explanation for these failures too. A full disk or an exhausted quota should read simply as "the disk is full", and the file-size limit should be explained in plain words.

The table of Italian texts is keyed by errno. errorText(int) probably looks a number up there and falls back to the system's own text. errorText(QString) goes the other way: it matches a system message against strerror and qt_error_string for each entry. The file code now reports two failures that have no errno, kNotRegularFile (-1) and kFileShrank (-2), so they need entries. Otherwise a user would see whatever the fallback gives for a negative number. Writes also change: SIGXFSZ is ignored and a short write is retried, so the real reason surfaces. That makes EFBIG reachable, and its text should say the file exceeds the allowed size. ENOSPC and EDQUOT both mean "no room left" to a user, so I give them the same wording, "il disco è pieno".

The reverse lookup needs a guard. strerror of a negative number yields some generic "unknown error" text. If I let the negative entries take part, a system message of that kind could be mistaken for one of the program's own failures. So I skip entries with a negative errnum there, since they have no system text at all. Tests should check that errorText(-1) and errorText(-2) return the new Italian strings. They should check that ENOSPC and EDQUOT give identical text. They should also check that passing strerror(-1) or strerror(-2) to errorText(QString) never returns either of the new strings.